The photo save form test repeats setup that every form test now writes by hand. It writes the photo, points the file list at the pictures folder, selects row 0 and waits for the picture. Row 0 only works because the folder holds one file. The GPS check reads the file's JPEG markers twice, and the file carries includes it no longer needs. I want the test to select its photo by name through the shared fixture, read each file once, and drop redundant code. The tests should still check the same behaviour: location left out, the setting remembered, favorites untouched.

Today the fixture's SetUp builds a camera JPEG with orientation 6, EXIF, XMP and a split ICC profile. It writes it as photo.jpg, calls setPath(pictures()) and then setListIndex(0), and waits for the picture. Choosing by index only works because photo.jpg is the sole file in the folder. The same four steps appear in the other form tests, and the shared fixture is gaining a helper for them: click(name, bytes) writes the bytes, sets the path when needed, and finds the item by exact name. It asserts the item is listed once, selects that row and waits. Using it here shortens SetUp and ties the selection to the file's name, not its position.

hasGps goes through exifOf, which reads the markers of the file. Then, for the XMP half of the check, it calls readJpegMarkersOfFile a second time. I will fold exifOf into hasGps. It will read the markers once, decode the EXIF block only when it is not empty, and check both the GPSInfo group and the XMP text for GPSLatitude from that one result. The result stays the same and the preview file is parsed only once. No other code uses exifOf, so keeping it as a separate helper buys nothing.

openDialog uses only the fixture's shared accessors: mainWindow(), waitForPicture(), settleWorkers() and saveDialog(). So it can be static. I still need to confirm that settleWorkers is static in the fixture, or this will not compile. It can return *saveDialog() directly and still throw when the dialog does not open. I will also move the destructor, which settles workers, up next to the constructor.

In the test body I will chain openDialog().dropLocationAction->setChecked(true), because nothing else uses that reference. Cancelling then goes through saveDialog()->cancel(). I will merge the two settings checks into one EXPECT that prints the settings text when it fails. That loses which half failed, but the printed file makes the cause plain. The rest of the test stays as it is: it reopens the dialog and checks that dropLocationAction comes back checked.

Includes: QThreadPool, the JPEG decoder header and the save dialog header are no longer used directly. SaveDialog still appears as a type. The fixture's waitForPicture depends on it, so form_fixture.h probably brings it in, but I should confirm that before dropping the include. Exiv2, jpeg_markers.h and jpeg_metadata.h stay, and I will sort what remains.

Nothing here changes what the test pins down. With the location option set, the preview carries no GPS, either in EXIF or as GPSLatitude in XMP. The settings file keeps the favorites block at its start and gains a [save] section. The option is still checked when the dialog opens again. If the photo is ever not listed, click's assertion should now fail with a clear message, where today the test would quietly select the wrong row.